The console's upgrade command turns away devices that take firmware through the device SDK library or the KEL library. It tells the user to use Tessaly.exe instead. TessalyCli should upgrade those devices too, so that every type code the panel accepts can be upgraded from the command line.

Right now CheckUpgrade takes a set of available transports, which comes from ConsoleUpgradeTransports and holds only the three stream kinds. When ChooseUpgradeTransport picks kDeviceSdk or kKel, the check refuses with the "cannot upgrade this device yet" text and kFailure. RegisterConsoleTransports is an empty placeholder waiting for the engine to offer a registration function. Now that the device-library transports can be registered, I'll call RegisterDeviceLibraryTransports with UpgradeLibraryCalls in RunUpgrade. That makes the availability parameter pointless. I'll remove it from the header, the implementation, TransportName, the caller in RunUpgradeCommand, and ConsoleUpgradeTransports, rather than keep a set that always lists every kind.

The KEL path also needs the panel's package-name check. Before starting the engine I'll refuse with "Upgrade package error!" and kBadInput when PackageFitsFirmware rejects the file for the device's firmware. The Old-device refusal stays as the console's only extra refusal, and the header comment should say so. In the tests, I'll drop the two "not in the console" cases and the transport sets. They should still confirm that types 550 and -5 are accepted and routed to their transports.